When the user removes a folder and, before that removal is planned, the change feed brings the service's move of a subfolder out of it to somewhere else, the moved folder appears locally empty. Its rows went with the removed place, and the files it holds stay on the service with no row, so they are never shown or synced. The moved folder should arrive at its new place with its contents, with rows and local files. The pending removal should still trash only the folder the user removed.

Today, applying a service MOVE whose old path lies under a place the user has removed, with the removal not yet planned, makes the folder at its new path. It does not carry over what was below it: those rows went with the removed place. What the moved folder holds on the service is never recorded here. That is a silent loss of sync for real files, and it only shows up much later, probably at a restart or relist. The cause is that the move's handling relies on existing rows below the old path. Once the user's removal has claimed them, there is nothing left to move.

Rather than trying to keep or revive the rows under the removed place, which would clash with the pending removal, I want the moved folder's contents listed from the service and made at the new place. A listing is already the way this code recovers items it has no row for. It keeps the removal's meaning intact, because the user removed "Shared", not "Docs". The apply path for feed moves still needs a look to find where the old place is judged removed, and where such a listing is requested.

The test pins the scenario down. Folders f1 "My Drive/Shared" and f2 "My Drive/Shared/Docs" are synced, with file n1 in Docs. A user removal of Shared is pending, and the feed moves f2 to /Docs. The service answers first with the changes page, then with a listing that has n1 under f2. After polling, f2's row is at "My Drive/Docs", n1's row is at "My Drive/Docs/x.bin", and the file exists locally. Planning then yields exactly one job: Trash of "My Drive/Shared" for f1.